The name-fault tests, the length-limit one and the non-ASCII one, have to hash the whole tree through a local wrapper. On Windows that wrapper prefixes the root with the extended-length form before calling HashTree, because HashTree alone does not reach files past the length limit. Any other test that hashes a tree with such files risks missing them, and the damage report can mangle names beyond ASCII. HashTree itself should always include paths past the limit, and its damage messages should show names intact, so every test can call it directly.

Right now HashTree on Windows calls HashFolder with the root as given. In the name-fault test file, HashWholeTree works around this on Windows by converting the UTF-8 root with fs::u8path, widening it and prefixing the extended-length marker. On other platforms it passes the root through. That fix lives in one test file, so it only helps the callers that know about it. Every other caller quietly hashes less than it claims. Damage also builds its "lost:", "overwritten:" and "partial:" messages with path.string(), and on Windows that narrow conversion probably fails or garbles names outside the active code page. The NamesBeyondAscii test is exactly where that would bite.

I'm moving the prefix into HashTree, so on Windows it calls HashFolder with L"\\\\?\\" prepended to root.wstring(). The POSIX branch opens the root and needs nothing new. I'm also updating the header comment to say paths past the length limit are included. With that in place HashWholeTree can go, and the four call sites in the two tests call HashTree(tree.Path()) directly. One thing to look at is that tree.Path() returns a std::string. The old wrapper used fs::u8path, but now the conversion to fs::path is implicit, so I still need to check that this gives the same path for a non-ASCII temp root on Windows. The extended-length form also wants an absolute, backslash-separated path, and tree.Path() is probably already absolute. For the messages I'm adding a small helper, Text, that goes through u8string and copies it into a std::string, so every name converts losslessly to UTF-8.

The existing tests should pin the behaviour down. Before and after hashes must include the files at and past the limit, with no damage reported. after.size() must equal before.size() plus the reachable count. Any damage string for a non-ASCII name should read back as that name in UTF-8.